When a user's copy of the settings file comes from a file someone else may change, every setting that names a program, other than the desktop's opener, has to come out of the copy. That means every line the settings reader could take it from. Every other byte of the file must stay exactly as it was. Otherwise another person could still pick what this user runs.

Today `semProgramasDeOutros` returns early when the source is trusted. Otherwise it opens the copy as an `IniFile` and calls `deleteKey` for each program key whose `readString` value is not the desktop opener. This relies on `deleteKey` removing every line the reader takes the value from. That probably does not cover duplicate lines, case and blank variants, or a second section with the same name. The write also goes back through the class rather than keeping the bytes. There is a subtler problem too. Dropping a line can change how the rest is decoded. For example, an invalid UTF-8 byte in a dropped line made the file Windows-1252. What is left then reads as UTF-8, where "BLOCO_NOTAſ" matches the key.

So I want a pure static function on the raw bytes. It drops every matching line that `drop` refuses, in every section with that name, in any spelling, and keeps comments, encoding and line ends. It repeats until nothing else goes. It returns no value when the lines cannot be told apart. To do this I move the line splitting out of `parse` into a shared `splitLines` and add a `sameName` helper. The caller can then loop until the bytes stop changing. The tests should cover Windows-1252, UTF-8 with and without a byte-order mark, and UTF-16 LE and BE, with CR LF and LF endings and a last line without an ending. They should also check that the same key in another section stays, that an opener value stays, and the re-decoding case.